Every time the editor window refreshes its controls, the loop toggle button gets a freshly drawn icon, even when the loop state has not changed. Refreshes probably happen often, so this redraws the same two pictures again and again for no benefit. The loop button should look and behave exactly as it does now: checked state, ON/OFF tooltip and icon. It should just stop redrawing its icon on every refresh.

Right now `BuildControls` draws the LoopOff picture once when it creates `cmdLoop_`. After that, `RefreshControls` calls `DrawButtonIcon` with LoopOn or LoopOff every time it runs, based on `session_->LoopOn`. Only those two images are ever possible, and neither depends on state that changes at runtime. So rendering them again on each refresh is wasted work and probably makes the button repaint too. One option is to set the icon only when the loop flag flips. That needs a remembered previous state and still renders on every toggle. Keeping both icons as members is simpler: I render both once while building the controls and just pick between them afterwards. The class header has to declare two `QIcon` members, which means it includes `<QIcon>`.

The initial button should use the stored off icon, so its first appearance stays the same. The checked state and the tooltip text stay as they are. The icons are drawn before `cmdLoop_` is created, so they exist before any refresh can read them. A test should check that after toggling `ToggleLoop` back and forth, the button's checked state and tooltip match `LoopOn` each time. Ideally it also checks that the icon matches the corresponding stored icon.